The sources no longer match the formatting style the project wants to enforce. In this file, several long message prompts and their call arguments run past the intended line width, with arguments aligned far to the right after the opening parenthesis, and other parts of the tree have the same problem or put function opening braces on the wrong line. Bring every affected file into the agreed formatter output, so that later diffs show only real changes and style checks can be run without noise. Program behaviour, including the text of every message, must stay exactly the same.

At present, frmBookList's prompt calls are wrapped for a wider line width. askUnsavedChanges, the out-of-range number message in bookFromFields, the save failure in Save and the delete confirmation in deleteRecord all start their first argument right after the opening parenthesis of m_prompter.ask, m_prompter.inform or reportFailure, and align the remaining arguments under it. With the narrower width, those lines no longer fit. Other files show the same drift: wide initializer lists, a long for-range header, and functions whose opening brace sits on the signature line.

I want this to come from rerunning the formatter over the tree with the agreed settings, not from editing by hand. Hand fixes only to the spots I happen to notice would leave the next formatter run producing unrelated churn. Where an argument list does not fit after the parenthesis, the formatter breaks straight after it and indents the arguments one level. In deleteRecord it breaks after the assignment instead, and then fits the ask call on two lines. I will accept whatever the tool produces rather than tune it line by line.

The main risk is the message text. Several messages are split across adjacent u"..."_s pieces, for example "nothing has been " followed by "saved.", and "still on " followed by "the screen.". Those pieces must stay adjacent with their trailing spaces intact, so they still join into the same string before .arg() is applied. The same care applies to the chained .arg calls in addCategory and to the literal-plus-number concatenation in deleteCategory. A rebuild with the existing tests is the check I need: nothing should change in behaviour or in the text shown in any prompt. A formatter dry-run afterwards should report no further differences, and that is what a test should pin down.